The tests describe game states with bare numbers such as 1, 15, 25, 32 and 33. A reader has to remember which screen each number stands for. Nothing ties these numbers to the states the game itself defines, so if a state's value ever changes, the tests would quietly check the wrong thing. I want every test that sets or compares a game state to refer to it by its name. The behaviour under test should stay exactly as it is.

In this test, the Row table for TickBookAndTattosScroll stores a state byte per row, where 0 means "the state stays". It uses 15 for the tattoos scroll and 32 for the book. The expected state after an opening falls back to a literal 1, and the modal count check compares against 15 to decide whether the scroll sits over the game (two modals) or alone (one). The file already compares PrevState with game_state::GamePlay, so the named constants exist and are visible here. I'll swap 15 for game_state::Tattoos, 32 for game_state::Book and the fallback 1 for game_state::GamePlay.

The 0 sentinel in the table stays as a plain 0. It isn't a state the test expects the game to enter; it only marks "unchanged". The Row field stays uint8_t, so the constants have to convert to it without narrowing, which they probably do since the other tests put them in uint8_t fields. The same sweep goes through the other test files. Hidden-object 25 becomes MiniGame, 1 becomes GamePlay, 0 becomes Title, and the mini-game numbers take their own names. Files that didn't already see the state names get an include of game/GameStates.h. Each assertion must check the same values as before, so the tests should pass unchanged.